When a format-2 patch replaces a file through a delta record, the restore file stores the whole old file as literal bytes to get back to it. For large targets that changed only a little, this makes the restore file about as big as everything the patch touches. It also needs that much free disk while the patch runs. The way back should reuse the bytes the rebuilt file already shares with the old one, so that only the old bytes the new file lacks are stored. Restoring must still give back the exact old file.

Today `AddBlock2` writes every delta record's way back as a single command with no seek, no copy and `r->newLength` extra bytes, so the literal stream is the whole old file. It reads that from a HANDLE in `s_buffer`-sized pieces and writes each piece straight to the restore file with an overlapped write. The forward run already knows which stretches of the old file land unchanged in the new one. That knowledge is lost before the restore block is written, because `Restore2AddDelta` runs after the rebuild has finished.

My plan is to have the rebuild note its exact copies as it runs: the old offset, the length, and the new offset. This covers plain copies and also runs of zero differences inside diff copies, since those are exact too. The notes go into a fixed table here. When the way back is built, I sweep the table the way the bare form sweeps its stream. I sort by old offset, and at each old position I take the copy that starts at or before it and reaches furthest. That stretch becomes a way-back copy from the rebuilt file, and whatever no copy covers stays literal. The swept copies are rewritten in place. That works because each output comes from an input already passed, so no heap is needed. A Shell sort keeps it allocation-free and fast enough for 16384 entries. Copies shorter than `BACK_COPY_MIN` are not worth a command, so I drop them when noting. I also drop the leftover tail of a copy that another copy mostly covers when the tail falls under that minimum. When the table fills, I double the minimum and compact, which keeps the longer copies. The result is still correct, just with more literal bytes.

The offsets are kept at 32 bits so the sweep can use 32-bit sums. The rebuild side notes copies only when both lengths are at most 0xFFFFFFFF. Above that the table stays empty and the record falls back to the old file stored whole. A whole-kind record also skips the sweep.

The block head comes before the control stream and carries its length, so I compute the control stream twice: once to measure it, once to put it out. The first command is a literal run before the first copy, and I omit it when the first copy starts at offset 0. Each copy's seek is relative to the end of the previous one in the rebuilt file. A record of no bytes has no commands at all. The literal stream's size is the old length minus the copied bytes. Those old bytes are now scattered, so I read them through the `OldFile` read window instead of a raw handle. `Restore2AddWhole` then has to build an `OldFile` too, filling the window from the sum pass so that small files are not read twice. Writes go through a buffer that drains in chunks and clears one ok flag on the first failure. On any failure the existing path truncates the block away.

This file also called `CreateFree` and repeated the stub and certificate-entry writing. Since `restore.cpp` now offers `RestoreCreate` and a 64-bit `RestoreWriteAt`, I use those and drop the local writer and the `core/pe.h` include.

A test should apply a patch whose delta records share most bytes with their old files. It should check that the restore file is much smaller than the old files, and that applying the restore gives back byte-identical originals. Further cases worth pinning are overlapping forward copies, a copy starting at 0, a copy ending at the old file's end, a zero-length record, a table overflow, and a record past 4 GiB that takes the whole-literal path.